Importing coordinates has two problems. Every text file is read as Windows-1251, so a file saved in UTF-8, with or without a byte-order mark, shows garbled point names. A MIF whose Charset says UTF-8 has the same problem. A CSV whose first line names its columns, such as "Имя;X;Y", is just skipped as a bad line, and X and Y are still taken from the first two columns. Wanted: UTF-8 and Windows-1251 files both keep their names. A file that is almost UTF-8 is refused with a message saying where the bad byte is. A CSV header places X, Y and the names, and a header that names only one of X and Y stops the import and says so.

Today `текстФайла` reads the file within `НаибольшийТекстКоординат` and always passes the bytes through `cp1251::decode`. A UTF-8 file of points therefore reaches the readers as mojibake, and "т1" lands in the name column as "С‚1". The MIF path is no better, because it calls the same function and ignores the Charset line of the MIF. On the CSV side, a first line like "X;Y" has no numbers, so it is counted among the lines skipped for non-numeric X or Y. The status then reports one skipped line, and column order is fixed.

For encoding, I would rather not always ask the user, and I would rather not keep one fixed code page. The bytes of a coordinate file mostly settle it. If they are valid UTF-8, with or without EF BB BF in front, they are UTF-8. Otherwise they are Windows-1251. The awkward case is a file that is UTF-8 except for one byte. Reading it as 1251 would silently garble every name. Reading it as UTF-8 would put a replacement character somewhere. I want to refuse it and say where the byte sits, by line and position, and tell the user to save the file as UTF-8 or Windows-1251. Formats that state their own encoding, DXF and MIF, should follow what they state. So `текстФайла` takes an optional function that finds the stated encoding from the bytes. It returns the text, an error, or a note, and it no longer returns an optional with an out-parameter. That drops the Cp1251 include from this file.

The CSV header follows a clear rule. If a first non-empty line names X and Y in any order, Latin or Cyrillic, with any case, blanks or quotes, those columns are used, and a column called a name or number supplies the names. If the line names only one of them, the file is refused with "Неверный формат файла: в первой строке назван столбец X, но нет столбца Y." or the Y-without-X counterpart. A line that names neither is read as before and counted as skipped. A line that parses as a point is never taken as a header.

That changes the existing test `ASkippedHeaderIsCountedInTheStatus`. An "X;Y" header would now be recognised and not counted. To keep testing the skip count, the header there becomes words that name no column, "Север;Восток". The status text stays the same.

The integration tests in this fixture should pin down a few things. A named header puts "1", "100.50" and "200.25" into columns 2, 3 and 4. For a header with X but no Y, I check that no dialog is left pending and that exactly that message is shown. The status must read "Импорт не выполнен.", column 3 must stay empty, and `ДокументИзменен` must stay false. For encodings, a loop over plain UTF-8, UTF-8 with BOM, and 1251 bytes should each give "т1" and "429100.12". A broken file, with byte F3 on its third line after "т", should give the exact refusal naming "строка 3, позиция 2" and leave the table untouched. Finally, a MIF with Charset "UTF-8" and a UTF-8 MID should import "т5" through the three dialogs: insert parameters, the look of the points, and the frmMIF column choice.

The reader-level cases probably belong in the CSV reader and coordinate text unit tests: header variants, refusals, and DXF code pages. Here I keep to what the user sees, meaning messages, status, table contents and the modified flag.